Laying out report lines is slow when columns hold numbers, amounts and dates. TextWidth keeps the widths of values it has already measured, but these values rarely repeat, so almost every one is shaped again. CutText bypasses that store entirely and measures each shortened string from scratch. Width measurement in the main report font should be cheap even for values that are never repeated, with no change to the printed result.

TextWidth puts widths in width_cache_, one font at a time. It clears the cache when a different QFontMetrics is passed in or when the cache grows past 8192 entries. That works for columns with repeating values such as localities or codes, but numbers, amounts and dates are almost always unique, so each one pays for a full shaping pass. CutText makes this worse: it chops the text one character at a time and calls fm.horizontalAdvance on every shorter version, skipping the cache. For strings made only of digits, separators and similar characters in font 1 (fonts_[0]), the width should just be the sum of per-character widths measured once. I plan a small helper, TextWidths, kept in quick_widths_ and built in Create from fonts_[0]->font and the printer. Its Quick method returns an optional width: a value when it can sum the text, nothing when it cannot, so kerning, ligatures or unknown characters fall back to normal measurement.

TextWidth uses the quick path only when &fm is exactly &fonts_[0]->metrics and quick_widths_ exists. Other fonts keep using the cache. CutText should call TextWidth so each truncation step can also take the fast path or hit the cache. The helper needs its own header. A test should check that Quick matches horizontalAdvance for typical numbers and dates, that it declines text it cannot sum, and that CutText truncates exactly as it does now.